Several inner loops of the matcher branch on conditions that depend on the data and follow no pattern the processor can learn: clipping a polygon against the hull, the density weight of a minutia, choosing pairs from the sorted candidates, and counting neighbours that agree. Those mispredicted branches cost time on every comparison. I want these loops to run without the unpredictable branches while every result stays exactly as it is now. That covers overlap counts, density-weighted sums, pair lists and agreement counts. It must also hold for a full template whose pairs fill the pairing arrays.

The hull clipping loop keeps each corner whose side value is non-negative and inserts a crossing point wherever the sign changes between neighbouring corners. `pickPairs` walks the sorted candidates and skips any whose A or B record is already used. The agreement count first checks that a neighbour of A has a partner (`l >= 0`) and only then compares stamps. `DensityWeight` returns 1 once the ranked distance reaches `apart` and `max(floor, d / reach)` below it. Each of these conditions takes one value or the other almost at random from minutia to minutia, so the predictor keeps guessing wrong in the hottest part of the match.

For the clipping and the pairing I'll use the same approach: always write the element to slot `m`, and advance `m` by the boolean. In the clip, the corner goes to `qx[m]` unconditionally and `m += si >= 0`. If the corner is not kept, a following crossing point overwrites that slot, and otherwise the slot is simply ignored. Each pass writes no higher index than before, so the existing bound on `m` still covers the buffer. In `pickPairs`, `take` is `!(ua[a] | ub[b])`. It is OR-ed into both used flags, the pair is stored at `pairs[m]` every time, and the cost is added only when the candidate is taken. The catch is that a rejected candidate can be written one past the last real pair. So `global` and `trial` in `runOf` need `kMaxTemplateMinutiae + 1` entries. I also need to check any other caller of `pickPairs` for the same headroom.

For agreement, I'll remove the `l >= 0` test by giving index -1 a real slot. The stamp array gets one extra cell in front, `stampOfB` points one past its start, and the fill covers `B.count + 1` entries starting from that front cell. The front cell stays -1 for the whole loop, because pair stamps `n` are never negative and neighbour indices never land on it. A neighbour without a partner therefore compares -1 with `n` and never counts.

The density weight is more delicate, because a plain min/max form is not always equal to the current code. If `reach` is whole and positive, `apart` equals it. Then for `d >= apart` the quotient is at least one, and with `floor <= 1` the result `min(1, max(floor, d/reach))` is 1. Below `apart` the quotient is under one, so the min has no effect. If `reach` is fractional, a `d` between `reach` and `apart` currently gets `d/reach`, which is above one, but the clamp would turn it into 1. If `floor` is above one, the current code gives `floor` below the reach while min/max would give 1 there. So I'll work out once, in the constructor, whether the tuning allows the shortcut, store that as a flag, and keep the current expression for every other tuning. The constructor already sets `reach` and `floor`, so the flag belongs right after them.

Tests should pin down two things. First, for a print matched against itself, the density-weighted overlap sum must equal a sum computed directly from the template's neighbours. This needs checking for a whole and a fractional reach, and for floors below, at and above one, so both the shortcut and the fallback are covered. Second, a print matched against itself must pair every minutia with itself exactly once. Raising the largest count in that test up to a full template makes the final pair fill the arrays, which exercises the extra slot that `pickPairs` may now write into.